For a large tree the function list can run to a hundred megabytes and more. Even in the default place order with no limit on the number of rows, the list is built by copying every function row of every file into one array before it is written. Each row's file index is also rewritten once analysis ends, and every file's path is copied, including files that have no functions. That is wasted time and memory on the biggest runs. The default list should be written from the rows where each file already holds them. Text, CSV and JSON output must stay byte for byte the same.

Today `analyzeOne` stamps each `FunctionRow` with the queue index it was handed. Once the queue is drained, `collectAndAnalyze` builds a `place` table from `collector.runOrder()` and walks every row of every file to turn that queue index into the run's index. Then `writeFunctionList` reserves one vector for all rows and copies each file's rows into it, clearing each file's list as it goes. It also pushes every file's path into `paths`. Only after that does it call `orderFunctions` and one of the three writers. In the default case, `FunctionOrder::Place` with `o.top == 0`, the joined array is already in the right order: the run's files in order, each file's rows as found. So the copy buys nothing there.

The cause is that the writers only take a `std::vector<FunctionRow>` and read the file from `row.file`. I want them to accept either one array of rows, each naming its file, or the run's per-file lists in file order, with the file given by position. The shared header gets a small view type for this. Its `forEach` hands the writer both the row and its file index. The writers then read the file from that argument, never from `row.file`.

Given that, the file index stored in a row at analysis time no longer needs to be right. `functionRow` and `analyzeOne` can drop the index parameter, and rows in a file's own list carry 0. The remapping loop in `collectAndAnalyze` and its `place` table go away. When rows do have to be joined, for a sort or a top limit, `writeFunctionList` sets `file = i` as it copies each row. At that point `i` is already the run's index, since `results` is in run order. I keep the joined path for those cases because `orderFunctions` needs one array it can sort and truncate. Teaching it to sort across files would be a separate job.

There are some edge cases. In the per-file path I must not clear `results[i].functions`, because the spans point into those vectors, and the names point into `functionNames`. Both have to live until the write ends, which they do, since `results` outlives the call. `paths` becomes a vector sized to the files, with only files that have rows getting their path. The writers look up paths only by a file that yields a row, so the empty strings are never read. The text writer's `pathOf` escapes once per file with a row, and probably stays correct. The text writer also matches "unusual" names by row number. Inside `forEach` I have to keep a running counter and reset it to 0 before the second pass, or the escaped names will land on the wrong lines. Empty files in the middle of the run must simply yield nothing.

Besides the text writer, the CSV and JSON writers need the same move to `forEach` and the visit's file. The whole-string helpers `functionListText`, `functionListCsv` and `functionListJson` should take the new view. Existing callers that pass a vector should still compile through its implicit constructor. Callers elsewhere that relied on `FunctionRow.file` inside a `FileResult` need a look, because it is now always 0 there.

A test should build a few per-file lists with a file that has no rows between them. It should include a name with control bytes, a name that is not valid UTF-8, and a later file whose longer path and larger line numbers widen the columns. It should then check that the per-file view's `size()` and its text, CSV and JSON output equal those of the joined array with each row's `file` set to its position.